The carrier info screen fills its four pick lists (carrier types, descriptions, NMFC and classes) by building its own SELECT statements from table and column names. That duplicates query-building that belongs in one shared place for look-up lists. The screen should get these lists from the common look-up reading, so that every screen reads look-up tables the same way.

Today `CarrierLookupLists::reload` returns early if the connection is not open. Otherwise it walks pairs of a `RowsModel` and a `CarrierLookup` descriptor. For each pair it formats "SELECT column FROM table ORDER BY column" from the descriptor's Latin-1 names and hands any rows to the model. The comment excuses the string formatting because the identifiers are fixed descriptions. Still, this is ad hoc SQL in a screen, and other look-ups probably do the same thing elsewhere. I want the screen to name which list it needs and leave the query to a shared reader. So I construct a `LookupSource` over the connection and pair each model with a `LookupList` value: CarrierTypes, CarrierDescriptions, CarrierNMFC, CarrierClasses. Then I call `read` and set rows only when it returns some.

I am dropping the explicit `isOpen` check. That is only correct if `read` returns nothing on a closed connection, which I need to confirm in `LookupSource`. Otherwise a closed connection would start producing query errors. The ordering also has to match the old ORDER BY on the listed column. Whether `CarrierLookup` still has other users needs a look before touching it. A test should pin down that each of the four combo lists fills with the same sorted values as before, and that reload on a closed connection leaves the models untouched and raises no message.